On Linux the installer only finds the game through WINEPREFIX or ~/.wine, so clients run through Steam (Proton), Lutris, Bottles or PortProton are missed. Players want every client on the system found, and want to be able to list them with --list-games.

Today the list of usual install folders, relative to a drive root and in order of preference, lives as kCandidateFolders in the search code's own file. FromUsualFolders walks every ready drive root through that list and keeps the first folder that exists and holds worldoftanks.exe. To search inside Wine prefixes I need the same list outside that file. The drive roots of a prefix are folders on this system, not Windows drive letters, so the Linux search probably has to build its candidates from the same folder names. Rather than copy the nine entries, I move the array into this header as an inline constexpr, kUsualGameFolders, next to IsGameDirectory. The header needs <array>, and FromUsualFolders is switched to the new name. The entries and their order stay the same.

Other work comes with this. The window keeps the clients it finds in FoundClients, and it gains TakeClient and a folder picker. The help text describes --list-games and the new prefix search. IsProcessRunningIn is tested with a Linux proc folder: a cmdline that runs WorldOfTanks.exe by its path under any prefix counts as the client running. A folder named worldoftanks.exe does not count. A test should check that FromUsualFolders still finds the same folders in the same order.